Modal questions currently go through one process-wide prompts object that hosts swap in and out. That hidden global makes components and commands depend on whatever happens to be installed. They also fall back silently when nothing is installed, and tests have to mutate shared state.

Every part that asks a question should be handed the prompts it should use. The modal-counting wrapper should forward to a target it is given, not take over the global.

Today ModalPrompts installs itself in its constructor. It remembers the previous platform::prompts() as m_target and puts it back in the destructor, but only if it is still the installed one. That coupling to platform::setPrompts is what I want gone, since the global itself is going away. I'll make ModalPrompts take the target by reference in an explicit constructor, hold it as a reference, and drop the custom destructor. whileOpen then calls through m_target directly, and the open counter keeps working the same way. The main window can then pass the same ModalPrompts both to whoever asks and to its own isOpen() check.

With no global left, everything downstream needs its prompts passed in. DatabaseCommands, TolvarControl (through the host's services, with SilentPrompts as its fallback), component factories, and messageBox, which gains a prompts parameter. Tests should build a SilentPrompts or a scripted prompts object and check that answers come from the instance passed, not from shared state.